The world's per-step tank handling, which covers updating tanks and removing destroyed ones, has to find the tanks among thousands of objects each step. Telling which objects are tanks currently costs more than the tank updates around it. Finding tanks needs to be cheap enough that it no longer dominates the step.

Right now World::UpdateTanks fills tankSnapshot by calling dynamic_cast<Tank*> on every object in objectSnapshot. RemoveDestroyed does the same cast in its predicate and again in its prefetch callback, which uses the const form. Each dynamic_cast walks RTTI, and with thousands of objects per step that adds up to more than the Tank updates it surrounds. Objects are already polymorphic and deleted through a virtual destructor, so a virtual query on Object that returns null by default, overridden in Tank to return this, costs one indirect call. An enum kind tag on Object would also work, but it needs a static_cast afterwards and extra constructor plumbing. The virtual keeps the call sites looking the same.

I add a non-virtual const overload that forwards to the virtual one through const_cast, so the const prefetch path keeps working without a second override. Other dynamic_cast<Tank*> uses elsewhere in the project probably deserve a look too. Subclasses of Tank inherit the override, which matches the old cast's behaviour. A test should check that a Tank, and anything derived from it, returns itself through both overloads, and that non-tank objects return null.